Today each front end that drives a run has to hand the run controller a callback that rewrites every job before it starts, only to set the thread count and whether a journal is kept. It also has to reach into the worker itself to run it in place. Front ends should be able to state these settings plainly and run a job on the calling thread, without touching job internals or worker details.

Right now CRunController holds m_adjustJob, an arbitrary function that Launch calls on the CJob before building JobParams. The command-line front end uses it only to copy its jobs option and to clear keepJournal when undo is off. Its start seam also calls worker.RunHere() directly, so it has to include the worker's header. A general hook for two plain settings hides what the controller does and invites front ends to change anything about a job. I would replace it with two fields, m_jobs (where 0 means one thread per processor) and m_bKeepJournal, which default to 0 and true. Launch then sets job.jobs from m_jobs and ANDs keepJournal with m_bKeepJournal. The AND keeps the rule that a front end can turn the journal off but never force it on. A static RunHere on the controller wraps worker.RunHere(), so start seams need only the controller.

The CLI's Configure has to set the two fields and call CRunController::RunHere. Its diff and list output also moves off m_prepareWorker and the change hook onto the observer now passed to JobParams through m_view.Observer(), so the view interface probably needs a look as well. Tests should check that m_jobs reaches the job unchanged and that m_bKeepJournal = false clears the journal. They should also check that a job which starts with keepJournal false stays false when m_bKeepJournal is true.